Headless measuring (`--measure`) encodes its records and the csv header in the system's local 8-bit encoding. On a machine whose locale is not UTF-8, a device name, host or `--tag` value with non-ASCII characters comes out mangled. Collectors such as Telegraf expect UTF-8, and the line-length check counts UTF-8 bytes, so what is checked and what is written can differ. Records on stdout should be UTF-8 in every locale. Output to a pipe or terminal should follow the same rule as output to a file: one header before the first record and nothing after it.

Right now `MeasureWithoutWindow` turns the header and each formatted record into bytes with `toLocal8Bit`. The output format does not depend on the locale, but that encoding does. The influx length check elsewhere measures `FormatRecord(...).toUtf8().size()`, so with a non-UTF-8 locale the bytes that were checked are not the bytes that get written. I'll switch both the header and the record to `toUtf8`. A file then gets the same bytes as stdout, and that is the encoding line protocol and csv readers expect.

For stdout the code keeps a `headerWritten` flag and writes `header + record` the first time. The file sink decides its lead on its own: the header when the file is empty, a line end when the last line lacks one. That decision is now available as a shared helper, `RecordLead`. I'd rather have stdout ask the same helper, giving it size 0 and no last byte, because a pipe or terminal holds nothing before our first record. The flag then becomes redundant. `written` only goes up after a successful write, and every failure path (Stopped, ReaderGone, Failed) leaves the loop. So `written == 0` is true exactly while nothing has been written, and I can drop the flag and its comment. For influx, `RecordHeader` gives nothing, so the lead stays empty.

I'll also compute `tags` once, at the top before the quit and reader handlers are set up, since it depends only on the options. I'll sort the includes while I'm there. The sink's `Append` now takes a list of records and an optional count of those kept. I still need to check that the headless call, which passes one record, still matches a signature or overload of `Append`.

Tests should pin down three things. A tag value or device name with non-ASCII characters must reach stdout as UTF-8 bytes whatever the locale. Csv on a pipe must carry the header exactly once, before the first record, over several runs. Influx on a pipe must carry no header at all.